The settings-dialog tests still reach directly into widget members such as `Honbun`, `DevName` or `txtBroker`. That ties them to the dialogs' internal layout. The tests should instead find controls by object name, the way a user or accessibility tool would, so the dialogs can keep their widgets private.

In the MailSetform test most steps already go through the name-based helpers `text`, `type` and `click`. Two lines still dereference `w.Honbun` and `again.Honbun`: one reads its accessible name and one sets multi-line text. The InetEdit and ComEdit tests have the same mix. InetEdit uses `w.Slider1`, `w.DevName` and `w.camname[3]`. ComEdit indexes `w.ModeOpt[...]`. MqttEdit touches `txtBroker`, `OKCmd` and `TestResult`. As long as these public pointers are used, the dialogs cannot hide their members.

I'll look up each control by object name with the typed `control<T>` lookup. For plain edits I'll use `setText`, `text` and `checked`. Array members map to names like `camname_3` and `ModeOpt_%1`. I'll type `Honbun` as a QLineEdit for the accessible-name check. I still need to confirm that this is its real class, because the newline text suggests it might be multi-line. The lookups should fail loudly on a wrong name or type, so a renamed control breaks the test instead of passing silently. The existing assertions stay as they are: the trimmed save, the window closing, and the accessible names.